A keyboard that a program creates through uinput sits under the virtual input tree and is on no bus. udev gives it no ID_FOR_SEAT, so logind keeps it on seat0 whatever workplace it is assigned to. Today the engine lists such a keyboard like any other and lets settings place it on workplace 2 or 4, which cannot take effect. The wanted outcome is that it is marked as staying on seat0, listed on workplace 1 only, and refused when settings try to move it. USB keyboards must keep moving freely.

At present, as far as the hotplug tests show, a device appears in the engine's list with a StationsMask, and ValidateSettings accepts or refuses a proposed mask for it. Nothing distinguishes a virtual keyboard from a USB one. Yet the assignment only works through udev tagging the device with ID_FOR_SEAT, which logind then follows. A uinput device under /sys/devices/virtual/input has no bus parent, so udev never tags it, and any other workplace we give it silently goes nowhere. The engine should know this, not the user.

I want to add a device flag, ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0, set when the input device lives under the virtual tree and so lacks a bus. A device with that flag gets StationsMask 1, and ValidateSettings returns that device as the offender when a mask other than 1 is asked for. I could try to filter these devices out of the list entirely. But then the user would not see why a keyboard stays put, and programs that create keyboards, such as remote desktop tools, still need the device shown on workplace 1. Refusing through ValidateSettings fits the existing way bad settings are reported. The flag belongs in the shared header, and the enumeration code that builds the device record has to compute it, probably from the sysfs path or the lack of a parent on a real bus.

The test needs a new umockdev fixture with a virtual input99/event99 keyboard. It should check that the flag is set, that the mask is 1, that mask 1 validates, and that masks 2 and 4 are both refused with the event path returned. It should also check that the existing receiver keyboard on USB has no flag and validates on mask 2, so the rule cannot spread. Last, unplugging the virtual input has to remove the event cleanly.